Running the permutation genetic algorithm today fails outright: the entry point only throws a not-implemented error, so routing problems built from a distance matrix cannot use it. It needs to really search tours. It should reject unusable input with a clear error: no distance matrix, fewer than 3 cities, or an empty population when generations are requested. It should be fully reproducible from a seed, optionally tidy the starting tours with 2-opt, and return the best tour, a per-generation history and the final population, best first. The other algorithms are getting real implementations too, so this one should match them.

Right now `run_permutation_genetic` ignores its arguments and throws `NotImplementedYet`. The header and the params struct already exist, so the work is the body: a population of tours over the problem's `DistanceMatrix`, evolved with tournament selection, a permutation-safe crossover and swap mutation. Each tour is scored through `problem.evaluate`, so a user-defined cost still sets the fitness.

Validation comes first. A missing matrix returns `invalid_input` with "GA requires a discrete distance matrix". Fewer than three cities returns "distance matrix must have at least 3 cities". A zero `n_individuals` is an error only when `n_iterations >= 1`. With zero individuals and zero generations I return an empty `RunResult` instead of indexing into nothing. I keep tours in one flat buffer of `size * n` cells, sized with `rows_size` like the other algorithms, and hand out row spans. Each generation writes into a second buffer, then the two buffers and the two cost vectors are swapped.

Draw order matters for reproducibility, so I fix it and write it down. Every initial tour is shuffled before any is evaluated. Then, when `use_two_opt` is set and n is at least 4, each tour is polished by `TwoOptSearch`, whose interrupt hook calls `problem.check_interrupt`. Its returned length replaces the evaluated cost. That only matches the problem's cost if the problem scores by matrix length, which probably deserves a note or a check. Ranking uses `std::stable_sort` with `improves`, so equal costs keep storage order and NaN sorts after every number. A plain `std::sort` would let equal costs come out in any order and break seed-for-seed results.

In each generation the top-ranked tour is copied unchanged into slot 0, and its cost goes into history, so history records the best tour entering each generation. Each remaining child takes two binary tournaments, where each tournament draws two indices. A tie keeps the first draw, and because `<=` is false with NaN, such a comparison takes the second. Then come the segment bounds: `start` below n, and `end` from start plus a draw below n - start, so the segment is never empty and never wraps. Order crossover copies that segment from the first parent. It then walks the second parent once and fills the free slots, beginning just after `end` and wrapping. I make `order_crossover` a free function with a caller-owned `placed` scratch vector, so it can be tested directly and allocates nothing in the loop. Mutation runs when `uniform() <= mutation_rate`, so a rate of 1 always mutates. It swaps two drawn positions, which may be the same one.

Edge cases: a segment covering the whole tour leaves nothing to fill, and the loop stops early once `missing` is zero. A segment ending at the last position starts the fill at 0. Children are not 2-opt polished, only the initial tours are. Interrupts are checked per individual during setup and per child. For the result I rank once more. `best_solution` is the top tour turned into doubles, and `population` lists every tour in rank order.

Tests should pin down `order_crossover` on a hand-worked example, including a full-length segment and one that ends at the last index. They should check each error message, and the zero-individuals, zero-generations case returning empty. Two runs with the same seed must give identical best value, history and population. History length must equal `n_iterations`, it must never get worse thanks to elitism, and every returned tour must be a valid permutation. It is also worth checking that two-opt on a small instance gives a first history entry no worse than a run without it.